In lua_pushvfstring, the local that holds the character after '%' is named `spec`. That name is vague. It is not clear whether it means the whole format specifier or only the conversion letter. I want it renamed so the formatting loop reads clearly, with no change in behaviour.

Right now lua_pushvfstring walks the format string. On each '%' it reads the next character into a local called `spec`. It then branches on 's', 'c', 'd', 'f' and '%', appending the matching va_arg value, or a literal '%' for '%', to `out`. For any other character it appends '%' and then that character. The only issue is the name. `spec` suggests a full specifier, but the variable holds only the single conversion character. So I rename it to `conversion`, which says exactly what it holds.

This is a pure rename, local to the function. Every comparison and the fallback append keep the same logic and order, including the "(null)" substitution for a null string and the FormatNumber path for 'f'. Nothing outside the function uses the name, so no other code needs to change. Existing tests that cover each conversion and the unknown-conversion fallback should keep passing as they are, and I don't need a new test.